A command that ends the application can't currently set the process's exit status: the windowed app always exits with 0, and the headless driver cannot end at all. Commands need to stop the process with a chosen exit code. The window should close cleanly, and the headless driver should stop answering and exit with that status.

Today platform::AppServices covers emit, pick_folder, open_url, reveal and package_version. Nothing in it lets a command finish the process. The windowed run() closes the window and then calls std::_Exit(0), so the status is fixed at zero. I am adding a pure virtual end_process(int exit_code) to the service interface. WindowServices stores the code, posts close_main_window to the main thread, and pauses the calling thread for good. run() then exits with services.exit_code() in place of 0. Simply calling exit from the worker thread would skip closing the window and would race the main thread, so I am not doing that.

Every implementation has to override the new method, including HeadlessServices. I am declaring it [[noreturn]] there. Its body still needs writing. It should probably flush the LineWriter and then _Exit with the given code, so that no further answers go out. Tests should check that the headless driver's exit status equals the requested code and that nothing is written after the call.